The station's per-camera run cannot yet retry a failed step, go on past a failure the plan allows, or judge a picture's figures against limits that have a marginal band. It also writes the serial from the camera's place in --ports, even when the unit already has an identity. Wanted: each try kept in the record with its number, marginal passes marked, the unit judged by its captured picture, and a given unit identity written as it is.

Today CCameraRun walks the plan once. The constructor comment says position is what the serial step counts from, and nothing records which try a step is on. The front end's display starts a step only by plan index, so a second try of the same step would never be shown starting. I'm adding m_index and m_attempt so the run knows the step under way and its try, and an Attempt() accessor so the front end can label "try 2". Measure() is a private helper that turns a step's result into measurements using a free JudgeMeasurement(value, limits), which returns an Outcome. I keep that judgement free so it can be tested and reused without a run. m_capturedPicture makes sure that a stored picture read after the capture does not replace the picture and figures the unit is judged by.

Edge cases: a failed try must stay in steps and measurements, but a later passing try mends it, so FailingMeasurement comes back empty. A continued failure still fails the unit while later steps run. A marginal value passes and marks both the step and the unit. A picture that can't be measured fails each figure with a reason and no value. The serial step writes the unit's identity as it is when the front end has set one, and falls back to position only when there is none. A test should pin down attempts, the marginal bounds, which picture path wins, and FailingStep.